The main window builds its toolbars and menus from name lists written inline at each call site. Any text field on a bar has to be found and wired up separately. The wanted outcome is that each bar or menu is fully described by one layout. That layout would also hand back a bar's line edit. This keeps the bar contents consistent and easier to change.

Right now TfrmMain::makeBar and makeMenu each take a name and an initializer_list of action names. Every caller therefore spells out its bar's contents inline. That list has no way to say that a position holds a line edit and not an action. A bar with a text field probably gets that widget created and stored by separate code after the bar is built. I want one description type, forward-declared here as BarLayout, that both makeBar and makeMenu take. Then a toolbar and its matching menu can be built from the same data. I am not adding a separate overload with a widget parameter, because that would keep the contents split across two places.

makeBar gets an optional QLineEdit** that defaults to nullptr. Bars without an edit keep a short call, and the one that has an edit can get the pointer back. Still to do: define BarLayout, rewrite the two function bodies, and update every caller. Edge cases are a layout that lists an edit while no pointer is passed, and a menu built from a layout that contains an edit entry. A test should check that the bar's actions come out in layout order, that the returned edit is the widget actually placed on the bar, and that a null edit pointer does not crash.